Comparing two ROMs of one game should be able to produce a CSV report, written by the same rules as the sheets the CLI already writes: RFC 4180 quoting, CRLF line ends, and an optional UTF-8 byte order mark so Excel opens it correctly. Today only the command-line layer can write CSV, so the comparison code cannot.

Right now this header declares `writeCsv` (with `','` as the default separator), `appendCsvField` and `kCsvByteOrderMark` inside `quillmark::cli`. The comment spells out the rules: CRLF line ends, quoting when a field holds a comma, quote, line break or a blank at either end, and a byte order mark first. The comparison work probably belongs to the species layer, which should not depend on the CLI. Keeping a second CSV writer there would let the two drift apart on quoting, so I am moving the one writer down into `species`.

To keep existing CLI callers unchanged, this header includes the species header and brings the three names back into `cli` with using-declarations. That keeps the default separator, since default arguments follow the declaration. The definitions must move out of the CLI source into the species library, so nothing is defined twice, and the build has to list the new source under species. Both of those still need a look. Tests should pin down the quoting rules: CRLF, the BOM at the start, a field with a leading or trailing blank, and `;` or tab as the separator.